The fill loop that writes sin/cos, cos or tan/cos tables is slower than it should be on the common path where a whole batch needs no library fallback. The fast path still tests the batch length, keeps values in memory through the vector loop, and the fallback loop's select is awkward. The aim is faster table filling with identical results, including for short final batches.

Right now `fill` takes the branch-free copy only when `block.all_decided && length == Block<T>::capacity`. That means `all_decided` can be true for a short batch, because `Rotations::next` ANDs the masks over `length` entries, quad by quad and then a scalar tail. The length test in the hot loop is there only to cover that case. I want `all_decided` to mean "a full batch, all decided": `next` sets it false up front and returns early when `length != Block<T>::capacity`. With a `static_assert` that capacity is a multiple of `quad_lanes`, the scalar tail goes away. `fill` can then test `all_decided` alone. The comment on `Block` has to say this, since it is now a contract between the two files.

The lambda handed to `fft::run_copy` captures everything by reference. I expect that keeps `value` and `start` in memory across the vector loop, so I capture those two by copy and only `store` by reference. In the mixed loop I turn the ternary into an explicit if/else, so each branch calls `store` with its own type, and `exact` still runs only for undecided entries. Tests should check the tables against the library for counts that leave a short last batch, both with every entry decided and with some undecided, and assert that `all_decided` is false whenever `length` is below capacity.